When a chain's tracks finish, the readiness check stops waiting on that chain's read-ahead as soon as its mixer reports the end. The time-stretcher's remaining tail may not be queued yet, so playback can read a short ring and play silence where the tail belongs. The check should keep waiting until the tail has been read ahead too.

ReadAheadReady walks each chain under a ChainEdit. When the double buffer is in use, it reports not ready if some chain's QueuedFrames is below topUpBelowFrames and that chain's ChainMixer is not AtEnd. The trouble is that the mixer reaching its end only means the tracks are exhausted. The stretcher downstream still holds frames that the read-ahead has not pulled yet. A chain in that state is skipped, the check passes, and a read can find the ring short, which comes out as silence in place of the tail.

The right question is whether the read-ahead has taken everything the chain will give. So I am adding ReadAheadEnded(chain), which forwards to the chain's pitch unit AtEnd, and using it instead of the mixer test. It still runs under ChainEdit, as its comment asks. A test should end a chain's tracks while the stretcher still holds output. It should check that readiness stays false while that chain's queued frames are below topUpBelowFrames, and becomes true once the pitch unit reports its end.